The query that lists active schedulers (status 0, with ident, host and port) is written twice. The snapshot reload has one copy, and the service walk in another file has its own copy with its own port parsing. The two can drift apart. I want one shared way to read that list, so every caller sees the same rows parsed the same way.

Right now `reloadSchedulers` runs "SELECT ident, host, port FROM scheduler WHERE status=0" inside `guardo::Catch`. It builds each entry with `readPort` on the third column, collects the entries into a shared `SchedulerList`, and stores that in `snapshot` with release ordering. The other file has `activeServices`, which runs the same query against the global `db` but parses the port with `std::from_chars` and then keeps only the ident and `Addr()`. I am pulling the query and the row loop out into `activeSchedulers(db)`, which returns a plain `SchedulerList`. The reload then just wraps that result in a `shared_ptr<const SchedulerList>` and stores it.

I return the list by value rather than touching the snapshot so that callers can read fresh rows without changing the cached copy. The trap stays in `reloadSchedulers` only, so a failure during the reload still ends up as a `base::Error`. Any direct caller of the new function has to handle the failure itself, probably under its own trap. The old `activeServices` and its parsing should go away in favour of the new function. Its declaration probably needs to go into the header, which still needs a look. A test should check that only rows with status 0 appear, that a missing host or ident becomes an empty string, and that the port parses exactly as it did before.